Level 6 compression spends more time than it should. Right now it still looks one position ahead after matches of five bytes, and that check costs noticeable time for very little gain in output size. Level 6 should get faster while staying close to its current ratio. The comment above the level table should also describe the trade-off that level 6 actually makes.

In kLevels, the eighth field of each row seems to set the match length at which the lazy step stops. At that length or above, the match is taken without checking whether the next position gives a better one. The comment supports this reading. For level 6 the value is 6 today, so matches of four and five are both weighed against the next position. The comment now says a match of six or more is rarely beaten one position later. I want level 6 to stop looking past matches of five as well, so only a match of four gets the lazy comparison. By the comment's own estimate, looking past sixes costs about a twentieth of the time and saves about one byte in ten thousand. That is a poor trade for a middle level.

The simplest fix is to lower that field for level 6 from 6 to 5 and leave the chain depths and the other lengths as they are. Changing those would alter how far the chains walk, which is a separate trade-off. Levels 4 and 5 keep 6 here, and levels 7 through 9 keep their large thresholds, so only level 6 changes. The comment has to be rewritten to match. A test should check that level 6 output still round-trips. Any test that pins exact compressed sizes or bytes at level 6 probably needs new expected values, and that still needs a look.